Some tests of the kernel DTD page's property dialog fill in the dialog and press Ok or Cancel from inside the handler that answers the modal dialog. When that press makes the dialog open a further box, for example the error "please choice above two options", the box opens while the handler is still running. The answering machinery cannot answer it the way it answers other boxes, so the test can hang or miss the expected dialog. Button presses in these handlers should let any box they open be answered like any other box, so these tests run reliably.

Today the handlers returned by fillCells, and the inline handlers in PropertyDialogChecksAndWritesEachKindOfValue, call click() on pushButton_OK or pushButton_CanCel right away. That click runs the dialog's validation at once, and validation can open its own modal message box. The box then starts its own event loop nested inside the handler's call stack. The ModalAnswerer probably handles each newly shown modal widget from a point it controls, presumably a queued or timer check. A box that opens while a handler is still on the stack is likely not seen in order, or it blocks the handler before it returns. The recorded title sequence, such as DtdProp followed by the error text, then becomes unreliable.

My fix is a small helper, pressLater, that finds the named QPushButton and calls its click slot through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler then returns first, and the press happens on the next pass of the dialog's event loop. Any box opened by validation appears as an ordinary new modal, and the answerer handles it like the others. I choose a queued invoke over QTimer::singleShot because it states the intent directly and needs no delay value. Keeping the helper in one place also stops the four call sites from drifting apart. Setting text and check state stays synchronous, because those steps must finish before the press.

One edge case is that the button lookup now happens when the handler runs, while the click is delivered later. The dialog must still exist at that point, and since it is modal and waiting, it should. The second-call path of fillCells, which presses Cancel, needs the same treatment so a reopened dialog closes cleanly. The existing expectations on titles and on the final value() pin down that Ok leads to the error box and then to the written value.